The test for whether a URL sits under the catalogue base exists twice: once in the catalogue endpoint code and once in the duotone texture code. Two copies of a path-containment rule can drift apart, so a URL could pass one check and fail the other. The catalogue check should use the texture code's existing rule so both answer the same for every URL. Callers of isUnderCatalogBase should see no change in behaviour.

Today isUnderCatalogBase parses the trimmed base and rejects a URL that is invalid or carries user info. It then requires the same scheme and host (case-insensitive) and the same port, using the local portOf helper, which defaults to 443 for https and 80 otherwise. It rejects any path segment that is ".", "..", "%2e" or "%2e%2e" (case-insensitive), and finally requires the fully encoded path to start with the base path plus a trailing slash. As far as I know, DuotoneTextures::isUnderBase applies the same rule to texture URLs, so keeping a private copy here only invites divergence. I will make isUnderCatalogBase return DuotoneTextures::isUnderBase(url, base) and include render/DuotoneTexture.h. Once the body is gone, portOf in the anonymous namespace has no callers and goes too. withSlash stays.

Before I do this I need to confirm that the texture function matches every point above, especially trimming the base, the default ports, rejecting user info, and the encoded dot segments. If it differs, isUnderCatalogBase quietly changes behaviour. The catalogue code now depends on the render module, which I accept because it avoids duplicating the rule. A test should pin down each of these cases through isUnderCatalogBase: a mismatch in scheme, host or port, an explicit :443 against an https base with no port, user info, ".." and "%2E%2E" segments, a base with and without a trailing slash, and a path that matches the base as a prefix only, such as "/cat" against "/catalog".